The JPEG codec tests still build their pictures with the old plain-struct type, where width, height, stride and a pixel vector are public fields, and they hand-build views from it. The rest of the code now holds pictures in the frame-image class and decodes into it, so these tests exercise a type that callers no longer use. I want the codec tests to encode from and decode into that frame-image class, with unchanged checks: round trips stay close, padded odd-width rows are not sheared, bad input and bad data are refused, and a failed decode leaves an empty picture.

The test file builds every picture as a BgrPicture. It fills in width, height and a stride from PaddedBgrStride, assigns the pixel vector, and wraps it with a local ViewOf helper to produce a BgrView for EncodeJpeg and EncodeJpegToFile. The decode tests read decoded.pixels.data(), decoded.stride and decoded.pixels.empty() directly. Elsewhere, decoding now goes through DecodeJpeg and DecodeJpegFile, which take a CFrameImage. The encoders take a ConstBgrView, and CFrameImage supplies one through View(). So these tests have to speak the frame-image API or they will fall out of step with what callers use.

MakeTestPicture becomes a CFrameImage that I Allocate(width, height) and check with EXPECT_TRUE. Then I fill Pixels() for PixelBytes() with 0xFF, so padding still shows up as a bright stripe if it is ever read as pixels. I use std::fill_n for that, which means including <algorithm>, along with image/frame_image.h and image/frame_jpeg.h. The local ViewOf helper goes away because picture.View() already returns the view, so I don't keep a second adapter around. ExpectClose takes a const CFrameImage& and uses Width(), Height() and Row(). Row(y) stays the way expected pixels are read, which keeps the stride honest.

The stride expectations stay the same: 192 for width 64, 304 for width 101, 32 for width 10. These now pin Allocate's padding instead of PaddedBgrStride. If Allocate padded differently, OddWidthWithPaddedRowsIsNotSheared and DecodeReusesAndResetsThePicture would say so. The padding check that Row(y)[303] is zero after decode stays. The allocator may not zero memory, so this check relies on the decode path clearing the padding, which is worth a look in DecodeJpegInto. The reuse test compares PixelBytes() to 32u * 8, which pins that a second decode reallocates to the smaller size instead of keeping the old buffer.

Failure cases matter most. When the header read fails or DecodeJpegInto fails, DecodeJpeg now calls image.Free(), and DecodeJpegFile frees when the file read fails. So TruncatedOrGarbageDataFails and OversizeHeadersAreRefused can assert decoded.Empty() and Width() == 0. A failed Allocate returns without freeing, and no test forces that case. TruncatedFileFails still expects the path, "half.jpg", in the error, and DecodeJpegFile adds it.

RefusesBadEncodeInput builds its cases as ConstBgrView literals with picture.Pixels() as the pointer. Aggregate order matters here: pixels, width, height, stride, matching the field order EncodeJpeg reads. The empty check now lives inside EncodeJpeg through RefuseEmpty on the view. The "no pixels" and "zero width" cases should still fail, though the exact message may now come from that check. That is fine, because this test only asserts failure and a non-empty error per case. The quality-range test still looks for "quality" in the error.

For temporaries, calls like MakeTestPicture(20, 10).View() are fine because the temporary lives until the full expression ends, so the view stays valid through EncodeJpegToFile. The tests that use raw buffers, DecodeJpegInto with a plain vector and header reads, stay as they are.